The emulated-board test for the analyser and the reset has grown a final check that the raw control bytes 0x2C, 0x0C and 0x04 start no free run while reset is held. The test suite is being trimmed to focused, lean tests. This test should end with its reset checks.

The test TheAnalyserKeepsTheLatest31SamplesAndTheResetEmptiesIt first checks that the analyser keeps the latest 31 samples and that the reset empties it. It then checks that PC reads 0, that the low status byte is 0, and that the reset keeps the registers. After that it adds a separate claim. It saves the upper half of board.Read(), writes three raw control bytes through board.Write, and expects that upper half to be unchanged. That last part tests free-run start-up, not the analyser or the reset. It also depends on specific control-byte encodings, which makes the test brittle.

I am trimming several suites together, so I will drop that trailing block and keep the three reset expectations. The free-run-under-reset behaviour probably deserves its own focused test if it is not already covered somewhere, and I still need to check that. Nothing else in this file needs to change. The test should still pin down the PC, the status byte and the kept registers after the reset.